Deleting a member currently checks permission and whether the member is a placeholder, but ignores whether that member has a login. An administrator can end up deleting their own record, or the person behind a needed login. That leaves logins orphaned or locks users out. The delete should be refused with a clear warning in that case.

Today deleteClicked runs its earlier guards, then checks MemberDeletion::canDelete(id) and shows the placeholder refusal if that fails. Otherwise it goes straight on to build a MemberDeletion with the database and delete. Nothing asks whether the member owns a login, or whether it is the member currently signed in (m_context.user().memberId). The login rules belong with the login data, so I want LoginStore to answer the question. I'll use a checkMemberDeletion(id, currentMemberId) call that returns an empty string when the delete is fine and the refusal text otherwise, with a shared lockoutTitle() for the message box. That keeps the action thin and lets other screens reuse the same check. Putting it in MemberDeletion::canDelete would mix login policy into member logic and lose the specific wording.

The new check runs after the placeholder check and before any deletion object is created. On a refusal it shows a warning and returns, so the record is never touched. LoginStore still needs the new method and the title. A test should cover three cases. Deleting the signed-in member is refused with the lockout title, and the row stays. A member without a login still deletes normally. A placeholder still gets its own message first.